Anything can write the grabber's frame count today. It is a public atomic, and the work view sets it after a load, so two places can disagree about how many frames the open file has. The count should belong to the grabber alone. It is set when a file opens and lowered only when the file turns out to end early. Everything else should only read it, and the same goes for the picture width. The run-end tests still reach into the public count and into the callback's width directly. They need to keep checking the same behaviour through read-only access.

Right now CVideoGrabber exposes m_nFrameCount as a public std::atomic<int32_t>. CWorkView::LoadVideo copies the value returned by Open into it, and the grabber itself lowers it when a grab finds the file shorter than its header claimed. GrabShown, TakeRealFrameCount and Transport all read it directly. The run-end tests read it with .load() and do arithmetic on it, and ShownBarcode takes the frame width from g.m_callback.m_nWidth. Because the count has several writers, nothing stops a caller from overwriting the lowered "real" count with the header's value. The early-end logic depends on that lowered value staying put.

My plan is to move m_nFrameCount into the private section, with the comment that only Open and the early-end path write it, and to add const accessors next to HasFile: FrameCount(), Width(), Height(), HalfSize(), OpenedPath() and PreviewBytesPerPixel(). Open then keeps the count itself, and the assignment in LoadVideo goes away. I could have left the field public and only added a getter, but that would leave the second writer in place, which is the thing this is meant to remove. Giving m_callback a private section as well would be a bigger step. m_callback stays public for now, and the new accessors simply let callers stop reaching into it.

In this test file the edits are mechanical. ShownBarcode uses g.Width(). DefaultEndFrameIsDeliveredAndPaintedAsTheLast and FileEndingEarlyEndsTheRunAtItsLastFrameAndCorrectsTheCount compare g.FrameCount() with 23 and last + 1. FrameMissingFromTheFileShowsTheLastOneWithItsNumber computes last from FrameCount() - 1. RunStartedPastTheRealEndFeedsTheEngineNothing checks that FrameCount() is below 30 and that m_nEndFrame equals FrameCount() - 1. FrameCount() returns int32_t, so the EXPECT macros compare it with the int literals just as .load() did. m_nEndFrame is still a public atomic here, so its .load() calls stay as they are.

The tests should keep pinning down the same behaviour without writing the count at all. After a clean run the count is one more than the last frame. After a truncated file it drops to the real last frame plus one, and the end frame, the edit field and the slider follow it. A run started past the real end processes nothing. Each of these values now has to come from Open or from the grabber's own lowering, so the tests also show that the count still comes out right once LoadVideo no longer stores it. I should still search the rest of the project for any other direct use of m_nFrameCount or of m_callback.m_nWidth.